The script interface tests cover basic evaluation and object lifetimes, but several contracts that embedders rely on have no tests. These are binding host objects into a collection such as document.forms and reading them back by handle, the handle reported with a run-time error, what JS_Evaluate returns when it is called while a modal host method like alert is running, and what a suspended context does when its script unit is deleted under it. I want these behaviours pinned by tests so that a change to the interpreter or the host glue cannot quietly break them.

The existing interface tests stop at things like objects outliving the library and a fresh host evaluating "1 + 2". The host-facing surface is wider than that. JS_AddObjectIdx attaches host objects to a parent under a property code. JS_GetObjectHandleValue reads them back. Errors reach the host with a handle and a text. JS_Evaluate can return JS_SUSPENDED and be called again later. None of that is exercised here, so I want one focused test per contract. I also want to check each case against the current implementation while writing it, since a test that fails would point at a real bug.

For object binding I create a document under host.window and add a form under code 63, which stands for document.forms. Adding under code 24, the name property, must give nullptr, because that code has no collection behind it. Reading code 63 back from the document has to return a collection. Asking that collection for its entry with arguments 1 and 1 has to hand back the same JS_Value pointer as the form I added. That identity check matters more than a value comparison. Why the entry is read with 1, 1 is not obvious from the call, and I should confirm it in the lookup code. I delete the four values afterwards so the test leaves nothing behind.

For run-time errors, running "x = nothing.field" should produce exactly one error. Its handle should be 1, the globals handle, and its text should be the failing expression "nothing.field". If the error path reported a null or per-statement handle, the host could not tell which scope failed. Asserting on the size first keeps a missing error from indexing an empty vector.

The modal case needs a second context that already exists when alert runs. I build a unit from "1" and an eval context on host.window ahead of time. The onHostMethod callback calls JS_Evaluate on that context, and the code must be JS_SUSPENDED. The callback seems to be a plain function pointer, so the context and the result code live in statics rather than captures. After alert returns, the same context must still evaluate to "1", which shows that refusing is not failing. The alert text should be recorded as "hi", so the callback ran at the right moment.

Deleting a unit under a suspended context has two outcomes depending on host data. A loop of 5000 iterations is long enough to suspend on the first JS_Evaluate. When the unit was created with nullptr, deleting it must not hurt the context, which should finish with "5000". When the unit carries host data, here an arena after JS_Init with ArenaAlloc, deleting it should stop the context with JS_RUN_ERROR rather than let it continue. The second half sets up its own window because it re-initialises the library. I should check that JS_Init leaves later tests in a usable state, since the earlier lifetime test suggests re-initialisation is expected to work.

Alongside this, the evaluator scope table gains cases for eval inside a function reading and writing locals. One is "x = 2" through eval, which must be visible to the caller. The other is eval of "a + 1" on a parameter. Those belong with the scope tests rather than here. The scenarios in this file only assert on what the host can observe: return codes, pointer identity, error handles and result text.